The converter carries several hand-written copies of the same low-level byte helpers. There are two UTF-8 validators, two or more UTF-8 encoders, and repeated little-endian U16/U32 readers. The RK number decoding for XLS cells is also written locally. These copies differ in small ways, such as int versus size_t counters, and risk drifting apart. I want one shared implementation that every reader uses. Behaviour must not change, so validation and decoding stay consistent across formats.

In this xlsb_compat file, ValidUtf8 walks the string itself. It rejects bad lead bytes, a sequence that runs past the end (i + n >= s.size()), non-continuation bytes, overlong forms, values above 0x10FFFF and surrogates. The spreadsheet code has an almost identical IsValidUtf8 that uses size_t for n. The XLS reader, the OLE padding code and the xlsb record code each have their own U16/U32 loaders or an inline UTF-8 encoder. Because the logic is duplicated, a fix in one copy can miss the others. I'm moving all of this into ole_padding/bytes.h, with IsValidUtf8, AppendUtf8 and LoadU16/32/64. ole_padding is already depended on by the XLS reader, so it seems a reasonable home, though I should check the build dependencies for xlsb_compat and spreadsheet.

I keep ValidUtf8 and IsValidUtf8 as thin forwarding wrappers, so I don't have to rename every call site. In the other files, constexpr aliases keep U16/U32 as local names. RK decoding moves to RkCellValue in workbook.cpp and returns a CellValue directly, so the `*RkValue` dereferences go away. The shared validator has to reproduce the exact rules: truncated sequences fail, overlongs fail, surrogates fail, and the 0x10FFFF limit holds. Tests should pin each of those cases plus ASCII and valid 2-, 3- and 4-byte input. For AppendUtf8, round-trip tests should cover each length boundary. For RkCellValue, tests should cover integer, scaled integer, negative integer, double and scaled double.